The end-to-end test harness can only launch drctl itself, as a child process with its standard streams on pipes. The Hub simulator is also a program of this project, and its behaviour, such as how its control console answers commands, should be checked the same way a person would meet it: by running the real program. Tests need a way to start any of the project's programs with the same stream handling, without duplicating the launching code.

Today DrctlProcess takes only the arguments and an optional terminal descriptor. It hard-codes DRCTL_PROGRAM in two places: as the first word of argv and as the path handed to posix_spawn. Its file actions wire standard input to the terminal when one is given, otherwise to a pipe, and standard output and error to pipes, closing the child's ends afterwards. None of that depends on which program runs, so the narrowest fix is to make the program path a parameter. I will add a constructor that takes the program first, and have the existing one delegate to it with DRCTL_PROGRAM. Every current caller stays unchanged. A separate class for the simulator would copy the pipe, spawn and cleanup logic for no gain.

The program arrives as a std::string. It goes into words as argv[0], and its c_str() is the path for posix_spawn. The string outlives the spawn call, so the pointer stays valid. The terminal default and the optional-stdin behaviour carry over untouched. The header comment should say the simulator's program runs the same way. Whoever uses this will probably need a build-provided path for the simulator binary alongside DRCTL_PROGRAM, which I still need to check. A test should spawn the simulator and confirm its output reaches the pipes. It should also confirm that existing drctl tests still pass through the delegating constructor.